The keyboard map window tests include a check that doubling the map window's size roughly doubles the drawn width of the Space key. We no longer want to guarantee that keys stretch in proportion to the window, and the check depends on the desktop actually granting a large resize. The suite should stop asserting this.

The current scalesWithTheWindow case resizes the KeyboardMapWindow to 900×400 and then 1800×800. It waits with QTRY_COMPARE until the size is applied, reads keyRect for Space each time, and requires the larger width to be within 24 pixels of twice the smaller. That ties the suite to two things. One is strictly proportional key scaling. The other is a platform that honours an 1800×800 top-level resize, which a small screen or a tiling or offscreen setup may refuse, so the QTRY_COMPARE can time out. Since proportional scaling is probably not the layout we want to promise any more, the right move is to drop the case rather than loosen the tolerance or shrink the sizes, which would still pin a behaviour we don't mean to keep.

I remove both the slot declaration and its definition so moc and the test runner stay consistent. The neighbouring cases, keyboardMovesAndAssigns and savesPicture, stay as they are, along with the free-space and click cases. Any helper used only by this test, such as keyboardMap() on the started window, still needs a check to see whether other tests use it.